When a NEXUS matrix is read, the warning about cells read as missing appears as soon as the matrix is parsed, with one total across every character. Characters that are later excluded still count toward that total, so a user who excludes a noisy block of characters is warned about cells that are never converted. The counts should be kept per character, and the warning should be issued only after the converted characters are known, counting just those. Readers that take a NEXUS matrix directly, with nothing excluded, should still get the warning.

Right now the matrix cell reader keeps a single MissingCellCounts in missing_. The fast path, decodePlainCells, bumps missing or gaps on that shared struct, and addMissing does the same for missing, gap, polymorphic and uncertain cells. finish copies the struct into NexusMatrixCells, and the NEXUS reader prints the warning straight away. By then the exclusions are not yet applied, and a single aggregate cannot be filtered afterwards. That is the root cause. Whatever the warning later prints, the reader has to record each count against the character it belongs to.

I will make missing_ a vector of MissingCellCounts, sized to layout.characterCount in the constructor, and finish will move it out as missingByCharacter. The NEXUS reader keeps it until the character info is built and hands it over as info.missingCells. The warning then goes through a shared helper in prepareSource, which knows the exclusion mask, and readNexusMatrix calls the same helper with an empty mask. I considered passing the exclusion set into the cell reader instead, but the reader runs before the options that decide the exclusions are resolved. Keeping per-character counts also leaves the decision to the caller.

For attribution, decodePlainCells takes a pointer rather than a reference, and the caller passes missing_.data() + before. Here before is the number of cells already in the row when this chunk starts, so missing[written] is the absolute character index. The increment has to happen before written++; otherwise every count shifts one character to the right. In addMissing the character index is cells.size(), taken before the cell is appended. That holds only if addMissing runs before the push onto cells, which I still need to confirm in its body. It also assumes cells.size() stays below characterCount whenever addMissing is called. The row-length checks probably guarantee this, but I want to check that an overlong row fails before it can index past the vector.

Interleaved matrices are the case most likely to go wrong, because a row's cells arrive in several chunks. Using before for the fast path and the row's own length for addMissing should attribute each chunk correctly. The first row with keepKinds set does not count missing or gap cells in the fast path. It stops at them and leaves them to the slow path, so they are not counted twice. The text reader is untouched by the per-character counts. It gains its own no-state check, which shares the new reporting entry point.

Tests should pin down several cases. A file with gaps only in an excluded character gives no warning. A mix of excluded and kept characters reports only the kept ones. An interleaved file counts cells against the right characters across blocks. readNexusMatrix still warns with an empty exclusion mask. Polymorphic and uncertain cells reached through addMissing land on the correct character as well.